Closing the program during a computer's turn ends the game at once: the fight scene, the simplified window, the thinking panel, a phase notice and a delegated turn's production question all give way immediately. When the turns played are unsaved, a person's close (the desktop's close button, the main window's close box, or Alt+F4) should first ask about them. The game should wait while the question is open. Yes ends the program; no lets the same game carry on. A signal should still end things without asking. Alt+F4 in a window the game put up should count as closing the program. The income window at a turn's start needs the same behaviour.

The test file currently sets out each modal state of a computer's turn and checks that a close ends it at once and then ends the program. It pairs five state names with close kinds through `::testing::Combine`, in two suites. The split is whether the main window's close box can still be clicked. The games start clean, so no question about unsaved turns ever comes up. `ShowIncome` is forced to 0, and `SleepInterval` is 0 in every state but the thinking one. The thinking state uses `kMaxSleepTime` so that its panel stays up long enough. The header comment describes this behaviour, where the close ends the state and then the program.

What I want is different. With unsaved turns, a person's close should put up the question and freeze play while it is open. So `start` now calls `state().notePlay()` after `startGame`, which makes each game have something to ask about. Alt+F4 is a new way to close. A game-shown window such as the simplified window or a notice takes the keyboard, and its `SC_CLOSE` should not just dismiss it. In the common message handler I turn that `WM_SYSCOMMAND` into a `WM_CLOSE` posted to the root owner. That makes it the same request the main window's close box makes. I skip it when the window has no `kGameShown` property or is itself the root, so ordinary dialogs keep their own close. `CloseBy` gains `AltF4`, and the names move into `closeByText` so that both the old and the new naming can use them.

Crossing every state with every close kind and both answers would give too many slow runs. It would also include pairs that cannot happen, such as the close box on states that hold the main window disabled. So I replace the tuple with an explicit `CloseRow` of state, close kind and `Answer` (Yes, No, NotAsked), in one unprefixed instantiation. Each state gets a signal row that is NotAsked and goes through the old `closeDuring`. The other rows mix Yes and No across close kinds and go through `closeAndAnswer`. `rowName` appends `_Yes` or `_No` so the names stay readable and unique. The production question needs both a No row and a Yes row for the desktop close.

The timing of the runs has to change. The question must stay open across several computer steps so a test can see the game hold still. `SleepTime` of 100 with `SleepInterval` 1 does that, and the thinking state no longer needs the maximum pause. The fight scene and simplified window close by themselves when a fight ends. For them `ModalState` gains `passes`, so the question is watched past the window's end. The production question is followed at once by the computer's turn and then the person's next income. That row turns `ShowIncome` on, and the earlier settings comment about income no longer applies.

The income window becomes a new state. `settings(0, 1, 0, 0, 1)` on the training map reaches the person's second turn quickly. The window is found by `dialogSized(IncomeWindow::kWidth, IncomeWindow::kHeight)`, so the file now includes `infowin/income_window.h`. Its `wentOn` check is that `gamePosition()` shows a phase beyond `kPhaseIncome`. The `dialogSized` comment now mentions the income window.

The tests should show three things. While the question is open, `gamePosition()` stays the same: turn, phase, side, steps done, history length and every unit's place. After No, the same game reaches its `wentOn` condition. After Yes, or after a signal, the program ends. The test is renamed to say that each state holds while the close asks.